The table's action handlers each reach into play details themselves. Pass builds and sends the pass request on the spot, a click hides the invalid-play notice form directly, and Hint lowers raised cards before asking for a hint. This play and hand-selection logic should sit with the play component, so the input handlers stay thin and the behaviour stays consistent.

Today Pass sends the pass itself when it is the player's turn. It builds a play request from table.OwnSeatBit() with playrequest::kPass and hands it to client.transport. OperationClick looks up the chupai form on the screen and clears its visibility. The hint button calls LowerRaisedCards before client.plays.Hint(). So knowledge of the request format, of the invalid-play form and of the raised-card state is spread across the input handlers, even though client.plays already owns hints. I'll move all three into client.plays, as a pass send and a hide-notice call. Hint then lowers the raised cards itself, so any other caller of Hint gets the same clean hand. Hand selection probably moves to its own registered input module too.

The MyTurnToPlay guard stays in Pass. Hiding the form should remain a no-op when it is already hidden. Tests should pin down three things. A pass on turn sends the same packet as before, and a pass off turn sends nothing. A click hides a visible invalid-play notice. A hint never leaves previously raised cards up.